Every message-box check in the main window tests goes through the tests' own message recorder. Nothing confirms what a user actually sees when an error is reported. The real box should have the title "Kestrova", the failure text, and the advice as informative text. It should have a single OK button, carry no icon, and close when OK is clicked, and a test should pin all of that down. The interface-choice tests also only cover every save failing at once. A refusal of just the chosen interface's key should count as a failed save too, and needs its own case.

The window tests route `ui::showMessage` through a recording handler, so the layout of the genuine dialog is never exercised. If someone adds a Cancel button, an icon, or swaps the title and informative text, every test still passes. I want one test that clears the handler with `ui::setMessageHandler(nullptr)` so the real path runs, and then inspects the box a user would face.

The real box is modal, so `showMessage` probably blocks in its own event loop until dismissed. That is why I queue a zero-delay `QTimer::singleShot` before calling it. The timer fires inside the modal loop. It searches the top-level widgets for a visible `QMessageBox`, records title, text, informative text, whether there is exactly one button and it is the standard Ok, and whether the icon is NoIcon. Then it clicks Ok with `QTest::mouseClick`. Packing everything into one pipe-separated string gives a single `QCOMPARE` whose failure message shows every field at once. One edge case: if the box is not yet visible when the timer fires, the lambda returns without clicking and the dialog would stay open. That is acceptable only while the timer fires inside the modal loop. I also need to check that the cleared handler does not leak into later tests, probably via per-test setup re-installing it.

For the configuration side, the in-memory store can only refuse every write or none. I want it to also refuse named "Section/Key" paths alone, while still recording the save and its value. A failed save should report "disk full" as its failure text. The interface-choice data can then list refused keys and an expected result. That adds a case where only "Serial Options/Serial Control" is refused, which should still make `saveInterfaceChoice` return false. The recorded saves should match the fully successful serial run. I still need to confirm `saveInterfaceChoice` really combines both results rather than reporting just the first write.

While touching the window test, the long control-name loop in `windowControlsAndMenus` gets rewrapped to the formatter's layout. The names and their order do not change.